A call on a remote attachment over a slow, thin line can be cut as a dead connection while the server's answer is still arriving. The watchdog only sees silence on the calls themselves, and it loses sight of the connection's socket once the attach completes. Cutting also depends on the client library's own abort. I want an attachment made through an attach attempt to carry its socket for as long as it lives, so that data still arriving counts as the server answering, and so that cutting the attachment ends its socket directly. Giving back a finished attachment should still say a proper word to the server.

Right now the attach thread calls `sockets->Forget()` as soon as the attach ends, so the attempt's socket tracking stops at the moment the attachment becomes useful. Both abandon paths cut through `TIBDatabase::Cut(handle)`: the in-thread one when server threads are ending, and the destructor's fallback when `RunForServer` fails. The destructor also calls `ShutDown()` on every attempt. That has been harmless for a finished attach only because its sockets were already forgotten.

I want the attachment to keep its sockets whenever a handle came back, and to forget them only when there is no handle. `Complete` then hands them to the database through a new `TakeSockets`, passed on to `Adopt`, which probably stores them for the watchdog's `Listen` and its cut. Once the sockets outlive the attach, the destructor's unconditional `ShutDown()` is wrong. It would sever a finished attachment before `Detach` could speak to the server. So I record `Finished` under the lock and shut down only an attach still under way. A finished one is detached on a server thread, with the sockets forgotten afterwards inside that same lambda. If `RunForServer` refuses, I shut the socket down first so `Detach` cannot hang. I still call `Detach` only under a live `TIBClientUse`, to release the handle, and then forget the sockets. The in-thread abandon path likewise shuts down sockets instead of calling `Cut` when server threads are ending.

The lambda captures the sockets by shared_ptr, so they stay alive even if the state goes first. Every path has to end in `Forget()` exactly once per attachment, or the noted socket is probably tracked forever. The attempt's owner may call `Take` without `Complete`, as `TIBDatabase::Attach` does. In that case the caller must either take the sockets or forget them, and that caller needs the matching change. Other users of `Cut(handle)`, such as the earlier-end code, should move to shutting sockets down as well, and that still needs a look across the project.

Tests should pin down four things. Destroying an attempt whose attach has finished detaches cleanly, without a shutdown first. Destroying one still under way ends its thread promptly. An adopted attachment whose socket keeps receiving data is not cut past its bound. Cutting an adopted attachment shuts its socket down.